Several test files carry their own private copy of the same helpers. There is a check that every pixel of an image is finite, a CPU backend that fills new images with a poison value and counts live ones, and a seeded random-value drawer that can optionally return extreme values. The copies are identical or nearly so, and they drift as soon as one is edited. I want each helper to live once in the shared test support, and every test to use that copy. Test behaviour and the random frames each seed produces should not change.

The randomized blur sweep defines three things inside its anonymous namespace. `PoisonBackend` wraps a `fm::CpuBackend`, fills every image it allocates with a chosen float, and tracks `liveImages` on alloc and free. `Draw` is a `std::mt19937`-based drawer whose `real` and `choice` sometimes return extremes when `wild` is set: zero, negatives, ±1e9, NaN, ±infinity, 1e-30, 3e38, INT32_MIN/MAX. `allFinite` walks a `HostImage` and checks r, g, b and a with `std::isfinite`. The same `allFinite` body appears in the motion-blur kernel test, the flow bad-input test and the tracked-driver test, word for word except that the motion-blur copy names `Px` without `fmtest::`. The lens render fixture has its own member version that walks `outAt` through `at(x, y)`.

These are local conveniences repeated in each file. Nothing is broken today, but a fix to one copy won't reach the others. Other fuzz-style tests would probably like the same poison backend and extreme-value drawer without copying them a fifth time.

I'll put each helper beside the code it belongs with. `allFinite` becomes a declared and defined function in `fmtest`, next to `HostImage`, `randomImage` and `sameFloat`. `PoisonBackend` goes into the shared backend header after `CountingBackend`, since the two are siblings. The drawer gets its own small support header as `fmtest::RandomDraw`, because it has nothing to do with images or backends. I'm keeping the implementations byte-for-byte rather than generalizing them, for example by giving `allFinite` a region argument or making the extremes tables configurable. Any semantic change would make the sweep's seeds draw different frames, and a pure move is easier to review. Once `Draw` leaves the sweep, `<random>` is no longer needed there, so that include goes. While touching `drawFrame` I'll also wrap the long `saturated` lambda onto several lines.

Every caller switches to `fmtest::allFinite`, and `PoisonBackend`/`Draw` uses become `fmtest::PoisonBackend`/`fmtest::RandomDraw`, including `settingsFor`'s parameter type. The lens fixture's member `allFinite()` can become a one-liner over `snapshot()`. Today it iterates exactly `outAt`, so I need to confirm that `snapshot()` copies that same rectangle and nothing wider or narrower, or the check's coverage would silently shift. The other duplicate copies just get deleted. Their files should still include `<cmath>` if they use `std::isfinite` or `std::isnan` elsewhere, and that needs a look.

Edge cases are mostly about staying equivalent. The drawer's order of RNG calls matters. When `wild` is set, `real` calls `chance(0.3)` before drawing, and `choice` calls `chance(0.2)` and then, if that hits, `integer(0, 5)`. Keeping that order means seed N still yields the same frame, so any seed quoted in a past failure stays reproducible. The poison backend's decrement only on `b.data && b.owned` must be preserved, since several tests assert `liveImages == 0` at the end. The shared `allFinite` takes `const HostImage&` and uses `im.at` and the pitch-aware accessors, so pitched images keep working.

No new behaviour means no new test is strictly required. The existing sweeps, the motion-blur CPU/OpenCL comparison, the flow bad-input cases, the tracked-driver finite-output checks and the lens render tests all exercise the moved code and should pass unchanged. What they pin down is that poisoned renders still agree, `liveImages` still returns to zero, and ordinary settings still give finite output. A small direct test of `allFinite` on an image with one NaN or infinity in each channel would be cheap and would guard the shared copy now that many tests depend on it.